The message queue's eventfd handling goes around the project's system-call layer. It calls eventfd, close and eventfd_read/eventfd_write directly. When the descriptor cannot be made, DescriptorLocked returns -1 and the caller cannot learn why. The rest of the platform code already goes through the sys wrappers, which can be substituted. The queue should do the same, so its calls can be faked in tests and reported in one place. A failed eventfd should also leave its reason in GetLastError, and a later request should try again.

Today DescriptorLocked assigns the raw return of eventfd straight into descriptor_. On failure it leaves -1 there, and errno is never turned into anything the Win32-style caller can read. The destructor and EndLocked call close directly. SetDescriptorReadableLocked loops on eventfd_write or eventfd_read until the result is not an EINTR failure, then asserts success. None of this goes through the sys layer, and the other device code now uses that layer everywhere, including a new CloseQuietly for closes whose failure nobody can act on.

I will route creation through sys::EventFd. On failure I record the error with SetLastErrorFromErrno and return -1. descriptor_ stays negative, so the next call tries again, and the header comment should say this. If creation succeeds and messages are already pending, the descriptor still has to be made readable. The old descriptor_ >= 0 guard becomes implicit because we return early on failure. Both closes become sys::CloseQuietly, because a close error in teardown has no useful consumer.

For the readable toggle, an eventfd counter is just an 8-byte value. A plain sys::Write or sys::Read of a std::uint64_t therefore does what the eventfd_* helpers did, and unistd.h is no longer needed. I keep the EINTR retry on the returned error, not on global errno, and keep the assert. I need to confirm that sys::Result default-constructs and is assignable, since it is held in a loop variable.

A test should fake EventFd failing once and check that -1 and the error code come back. It should then check that a second call succeeds and polls readable when messages were queued beforehand. A further test should check that reads and writes interrupted by EINTR are retried.